When a damaged database is copied for recovery, any link inside it (a symbolic link or junction) is followed. Files that lie outside the database get pulled into the working copy as if they were its own. A link that loops back is stopped only by the copy-depth limit. Copying should never reach through a link: a link at the top of the database or anywhere inside a store should be left out, and the recovery should report it. Asking to copy a single entry that is itself a link should fail rather than copy what it points to.

Today `CopyDatabase` lists the source directory and skips only the dustbox, temp and transaction entries, matched case-insensitively by `SameName`. It hands everything else to the copy. `CopyTree` recurses into every entry whose attributes say directory, and `CopyEntry` branches on the directory bit alone. Nothing looks at `platform::kFileAttrReparsePoint`, so a link to a directory is treated as a real directory and walked. The only thing that stops a loop is `kMaxCopyDepth`, and content from outside the database still lands in the work copy. The other readers are moving the same way: `OpenForReading` in the salvage reader is starting to refuse links, and the recovery is gaining a `FindLinks` step that reports them. The copy step has to agree with both, or the salvage would read through a link that the copy has already followed.

I will check the reparse-point bit in three places. In `CopyTree`, a link entry is skipped before its paths are joined. In `CopyDatabase`, the same test joins the existing skip condition. In `CopyEntry`, a source that is a link makes the call return false, just as a failed `FileGetAttributes` does. I will skip rather than fail in the tree walks, because one stray link should not sink the whole recovery, and reporting it is the recovery's job. For `CopyEntry`, though, the caller named that exact path, so quietly copying nothing would hide the problem, and returning false is more honest. `kMaxCopyDepth` stays as a second guard for loops this check does not catch.

`SameName` moves out of the anonymous namespace to external linkage, probably because the recovery code now needs the same case-folding comparison, for example when it reports or matches store entries. A declaration for it still needs a look in the matching header. Whether the platform layer sets `kFileAttrReparsePoint` for POSIX symlinks as well as Windows reparse points also needs a look. If it does not, links there would still be followed. Callers of `CopyEntry` should be checked to see how they treat the new false return.

Tests should use the file-link helper to build a database with a link at the top level and another inside a store directory, each pointing at a directory outside holding a marker file. After the copy, neither the link nor the marker should appear in the work copy, while the real files beside them are copied. The recovery report should list the links. `CopyEntry` on a link should return false. A link that points back at its own parent should end without walking to the depth limit.